The sources are laid out inconsistently. Short functions are sometimes spread over several lines, closing namespace comments have one space before them instead of two, and trailing comments are aligned by hand. I want one consistent, formatter-defined style across the project so that diffs stay about substance rather than layout.

In this file, columnBit is a one-statement function written over four lines, and the closing namespace comment has a single space before it. Other files drift in the same ways. Some hand-align trailing comments with extra spaces, some break template headers onto their own line, and some wrap long calls at different widths. The cause is that nothing enforces a style. Each author formats by hand, so I would rather settle a formatter configuration and apply it everywhere than fix files one at a time. The formatter is probably clang-format. From the results, its settings allow short functions on a single line, put two spaces before trailing comments, do not align those comments, keep template declarations on one line, wrap at a wider column, and break before binary operators.

The change is meant to be whitespace-only. The behaviour of columnBit and columnPairP stays exactly the same, and so does everything in the other files. Multi-statement inline bodies such as KeyDown get expanded rather than collapsed, which matches what the formatter does. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, which confirms that only layout moved. A formatting check in CI would keep the style from drifting again.